The generated Sauda summary print files are too tidy. They never put page decorations or stray control bytes around the page heading or between rows. They also don't say which stretches the converter reads as a whole, so a file cut inside one of them is misclassified. And the report-number heading line, which the converter reads in every column, still carries a client marker. The Sauda generator should produce these realistic variations and declare that heading line unmarked, so the routing checks actually exercise page decorations and cut-short outcomes for this report.

Right now `Sauda::make` writes the title and then one page per client. `page()` emits the DATE line, the "SAUDA SUMMARY ... REPORT NO.:45" line and the column heading, all through `line()`, so every one of them gets a marker. Rows are written back to back. Nothing tells the checker that the title, the report-number line or the net-turnover block is read as one piece, so a cut inside them is judged like any other cut.

I'll follow what the ledger and statement grammars are getting. In `make`, `page` and where the net turnover is written I add `whole(n)` spans:
- two lines at the title;
- two lines at the DATE line, so the report-number line after it is covered;
- five lines at the column heading after the report-number line, reaching the client line four after it;
- three lines once the net-turnover figures begin, running through the market turnover.

Each page gets `decorations(15)` and, at a 10% chance, `controlBytes()`. Each row gets `decorations(8)`. The report-number line becomes `bareLine`, because the converter reads all its columns and a marker there would land on the page. Then `g.unmarked` has to accept it. I match on "SAUDA SUMMARY   " with the trailing spaces so that the plain title line "SAUDA SUMMARY" is not excused.

Edge cases: repeated pages inside one client also go through `page()`, so they get the same decorations and spans. The control bytes sit before the DATE line, inside the whole span. A test should run the grammar whole and cut and check three things: the decorations move no text between pages, the cut outcome matches how the grammar classes it, and the unmarked heading raises no complaint. The success threshold in the routing test now counts only runs that succeeded or were cut short, which probably matters once more cuts fall inside whole spans.